The embedded host's C interface works out each plane's row size, height, pitch and address by itself. It maps AVS_PLANAR_* ids to PLANAR_* constants, then calls helpers that treat Y specially and downcast for chroma. Other filters and the runner repeat the same calculations. The plane geometry of a frame should be described in one place, and every caller, including the avs_* entry points, should read it from there. The values the C functions return to plugins must not change, including the "aligned" row size, null pointers for missing planes, and the write-pointer rules.

Right now planeOf strips the aligned bit (8) and switches on AVS_PLANAR_Y, U and V, with 0 also counting as Y, and returns the matching PLANAR_* constant or 0. Each accessor then checks for that 0 and calls planeRowSize or planeHeight on the dereferenced VideoFrame, with GetPitch and GetReadPtr for the rest. On the environment side those sizes come from a switch that uses the frame's own fields for Y and a cast to HostFrame's rowSizeUV and heightUV for chroma. That is the same plane-naming logic twice, plus a downcast, and MergeChroma and the Y4M writer each call the same free helpers through operator->. The environment is moving to a frame that carries its own layout: a PlaneLayout per plane with rowBytes, pitch, height and offset, reached through plane(index) and data(index). This file should use that layout directly.

planeOf becomes a thin wrapper. It clears bit 8 and hands the result to planeIndex, which gives 0, 1, 2 or -1. I am keeping the wrapper so the "aligned modifier" rule stays written down in one spot. frameOf now returns a Frame reference, so newFrame and avs_get_frame take frameOf(frame) instead of frame.operator->(). They AddRef on it and pass it to handleOf. Copying properties from the source frame becomes handed.setProperties(frameOf(propertySource).properties()). avs_release_video_frame and avs_is_writable only switch from -> to dot access.

I could keep the PLANAR_* mapping and look things up by constant, but then a second translation table would sit next to the one the frame already uses. Indexes are also what MergeChroma's copyInto now loops over, as {0}, {1, 2}. The new rule "a plane the frame has and whose rows hold bytes" goes into one small predicate, hasBytes, which is true when rowBytes is greater than 0. It replaces the old "which is non-zero and the row size is greater than 0" check. The pitch and read-pointer accessors both use it.

Edge cases come from relying on plane(index) directly. avs_get_height_p and avs_get_row_size_p no longer check the index first. That means Frame::plane has to answer -1, and 1 or 2 on a Y-only frame, with an all-zero layout. I need to confirm frame.h does that, because the old code returned 0 through the `which ?` guard and plugins probe chroma on Y8 clips. The aligned row size keeps its rule: if the modifier is set and rowBytes is non-zero, round up to 16 and use that only if it fits within the plane's pitch, otherwise return rowBytes. The write pointer keeps its asymmetry. Luma goes through GetWritePtr(PLANAR_Y), so it is still null on a non-writable frame. Chroma returns data(index) without a writability check, matching AviSynth+. Both still return null for planes without bytes. The layout code gives chroma no pitch when its rows are empty, so hasBytes rules those out too.

Other parts change at the same time. The environment drops its pool buffer struct and planeSize and builds a FrameLayout in layoutOf, where the chroma pitch holds at least half the luma row. MergeChroma and the Y4M writer's planesOf read plane(index) as well. The free helpers planeRowSize, planeHeight, setProperties and propertiesOf probably lose their last callers, and I need to check whether anything else still uses them.

Tests should pin down the C surface across formats. For YV12, YV24 and a Y-only format, check pitch, row size, aligned row size and height for ids 0, Y, U, V, their aligned forms, and an unknown id. Unknown ids and missing chroma should give zero or null. The aligned row size should fall back to the plain row size when the pitch is too small. The write pointer for Y should be null on a shared frame, while U and V stay non-null. Properties should survive avs_new_video_frame_p_a.